The quote command prints a CSV line per worksheet and nothing more. A user who wants a printable summary for a customer has no way to get one. The command should also be able to write one PDF summary per worksheet it quotes into a chosen folder, creating that folder if it is missing. Each PDF is named after its worksheet. Worksheets that fail to quote get no PDF, and the CSV output stays exactly as it is without the option.

Today the quote CLI (KBT2_QUOTE) reads worksheets and a rate file and writes CSV to stdout. If any input fails, as a nonexistent none.wsk does, the exit status is 1. The existing tests pin the CSV fields and the details JSON. Nothing produces a document a customer could read. I plan to add a `--summaries <folder>` option rather than a separate command, so the quoting path and the rate-file handling stay shared and the CSV cannot drift from what the PDF shows. The output folder may not exist. I'll point the test at a nested path, `pdf/new`, so that creating missing parent directories is covered.

Each PDF takes the worksheet's stem plus `.pdf`. A worksheet that fails to load gets no file. The run still exits 1, and the CSV row for sample stays byte-identical to the row without the option, CRLF included. The PDF text should name the rate file it came from ("Rates from Ratefile.prn") and carry the disclaimer "This is an estimate, not an offer of insurance.". The PDF writer and the wiring in the CLI's argument parsing are other files I still need to write or check. The test pins the exit code, the unchanged CSV row, that sample.pdf is a regular file, that none.pdf is absent, and the extracted text, using `pdftotext` on the test machine. It needs `<filesystem>` for those checks.